Editing and saving a person's record, whether creating a new one or modifying an existing one, leaves no trace in the operation log. Deletes and renumbers already write entries. Saving a record should log a create or modify entry, and that entry should stand or fall with the change itself. Otherwise the log is incomplete for record maintenance.

Today the record window calls RowBuffer::store directly on the person row. Nothing writes to the audit log for that save. deletePerson already opens a store::Transaction and logs its entry inside it, so I want the same pattern for saving. I'll add a domain function that takes the buffer. It notes whether the buffer's state is New before storing, because after store the state probably no longer says so. It opens a transaction, stores the row, and writes Create or Modify with the trimmed bianh and the detail "档案". Then it commits. If store throws, for example a StaleRowError, the transaction rolls back and no entry is left.

I'm putting this in the domain layer rather than in the window. That way any caller gets the log entry, which matches how assessment save and end now log for themselves. ModifyRecordWindow's retry loop then calls the new function instead of store. The audit test should load and modify a person, save it, and expect one "modify" entry with record number 0000000004 and no assessment.